The memo control that shows the chunk log uses up CPU at the end of a transfer. By then the log can be a single line tens of kilobytes long, and the control keeps re-wrapping it. The log display should stay cheap no matter how long that line grows, because CPU cost is measured and matters here.

Today CreateControls builds a Memo as an EDIT with ES_MULTILINE, ES_READONLY and WS_VSCROLL only. A multiline edit without ES_AUTOHSCROLL word-wraps its text. The chunk log arrives as one very long line by the end of a transfer, so each update makes the control lay out that whole line again to find the wrap points. That is wasted work that grows with the length of the log. I want to turn wrapping off rather than trim or split the log. It is the smallest fix and it keeps all the content.

For a multiline edit, adding ES_AUTOHSCROLL turns wrapping off. I also add WS_HSCROLL so the user can still scroll to the rest of the line. This is a style change at creation, so it affects every Memo, which I think is acceptable. The benchmark harness should also wait 2 s while the device's menu is on screen after the end record, before it measures idle CPU, so this case is covered.